The session database decides where a day begins and ends from the process's time zone (the TZ environment), not from the user's chosen calendar. When the app's process zone differs from the user's own, records land on the wrong day: a night session in Tokyo shows up as the previous evening in Berlin. Day lookups, daily summaries and adding activities to a day should all follow the user's calendar as the app supplies it. This makes day grouping correct and lets tests set the user's zone without changing the process environment.

Today getRecordsForDate, addActivitiesToDate and getDailySummaries each call LocalCalendar::current() to get startOfDay and nextDay. That reads the process zone, so the only way to choose the user's days is through TZ. The DailySummaryTest case for offset changes even calls setenv("TZ", ...) inside a loop and relies on the fixture to put it back. Current time and identifiers already come in through NowKey and UuidKey from the dependency scope, read on the caller's thread. So the natural fix is to supply the calendar the same way. The alternative is to keep setting TZ from the app, but that is process-global and fragile.

So I'm resolving the calendar through dependency<CalendarKey>() in all three operations. The fixture sets CalendarKey to a settable userCalendar that defaults to Europe/Berlin. The DailySummaryTest loop then assigns userCalendar instead of touching TZ. The class comment in the header needs to say that days follow CalendarKey. Production wiring has to register CalendarKey somewhere, probably with the current local calendar; I still need to check where the other keys are set.

The new test keeps TZ at Berlin but sets Tokyo as the user's calendar, seven hours ahead in June. A session from 01:00 to 03:00 on the 11th in Tokyo is the evening of the 10th in Berlin, so it tells the two sources apart. It also needs an evening session on the 10th. It should check that each day query returns only its own record, and that the summary days over a two-day range are Tokyo midnights. Adding an activity to the 11th should attach it to the night session and report 1.